The project's C++ sources mix brace styles. Most function bodies open their brace on a line of its own, and short one-line helpers are spread over four lines. The wanted outcome is one consistent layout across the headers, the implementation files and the tests, so that reviews show only real changes rather than formatting noise.

In this header, Anchor is an inline helper that turns a segment's anchor into a SeamPoint through ToSeamPoint on segment.p.h and segment.p.v. Today it spans four lines with the opening brace on its own line. The sibling files are being brought to the same layout: braces attached to the function signature, single-statement bodies collapsed onto one line (SeamOf, Pt, Mm), and wrapped conditions joined when they fit, as in ReadSegments.

I keep this purely cosmetic. The signature, the inline qualifier and the body stay exactly as they are, and the declarations of Outline and AppendOutline around it keep their current form. Rather than adding a rule only for this file, the project's formatter settings probably need the matching brace and short-function options, so that the layout stays put. No new test is needed. The existing seam tests should build and pass unchanged, which confirms nothing beyond whitespace moved.